Importing a glTF file can make the importer use unbounded memory or recursion. The cause is a hostile or malformed document: deep JSON nesting, many external buffers, huge buffers, endless LOD lists, giant extras lists, or accessors that declare millions of elements with no data behind them. The importer should refuse such files up front with a clear failure, not exhaust resources. The source-vertex cap is also far too generous and should come down.

The limits header holds caps on source vertices, per-vertex entries, joints, keys and total track keys. Nothing in it bounds the glTF document itself. MaxSourceVertices is INT32_MAX / 4, about half a billion, which is out of scale with MaxPerVertexEntries at 2^26. The comment on that constant describes 16M vertices with four UV channels, so I'm lowering the vertex cap to 1 << 24. I'm adding constants for the rest: JSON depth at 64 (our documents need about ten levels), 256 external buffers (each stays open while the document is read), 2^31 bytes per buffer, 16 LODs, 2^24 entries per extras list, and a dataless-element budget. Accessors without a buffer view cost memory but no file size, so a flat cap is wrong for that case. I'm allowing 2^22 elements plus 8 per buffer byte.

Keeping all of these in one namespace lets the file reader and the mesh importer quote the same numbers in their failure messages. The reader needs the byte cap on the whole file and the depth check before parsing. The LOD loop needs the count check, where the reported count is the entries plus LOD0. The other constants still need call sites in the resource code. Tests should pin each boundary: a document nested past 64 levels, a mesh listing 16 further LODs, an oversized buffer, too many external buffers, and dataless accessors just over the budget. Each should fail with its message, and a case just under each limit should still import.